When the search settings give a largest offset written with more than 18 digits, it is only treated as "beyond every history" if its value reaches about 9.2e18. Smaller 19-digit offsets should also be caught, so the range check refuses them instead of using a misread number.

Today `requestOf` decides whether `largestOffset` is too large for a whole number by checking `readNumber(settings.largestOffset) >= 9.2e18`. If so, it stores `LLONG_MAX` so the range check refuses it. Otherwise it takes `readWhole`. A value such as a 19-digit number below 9.2e18 slips under that threshold. It then goes to `readWhole`, which probably cannot be trusted that far, so the search could run with a wrong offset. I want any offset whose text has more than 18 digits to count as huge as well.

I trim the text first and count its digit characters. Then I treat it as huge if the value reaches the old threshold, or if there are more than 18 digits and `readNumber` is positive. The positive check keeps a long string of zeros reading as 0. Tests should pin a 19-digit offset to refusal and an all-zero 19-digit string to 0.